The dump tool keeps its own table of property records: each known key's keyword, its byte layout, and the name tables for flags and handling modes. The converter already has the same knowledge for the forward direction. So every time a property is added or a layout changes, two tables must be edited by hand, and the dumper can quietly disagree with what the converter writes. I want the dumper to decode records from the converter's own description of the properties, with one source of truth. The dump output for every record it already understands must stay exactly the same.

Today the record walk looks up each record whose vendor is `kVendorCode` and whose id is 0 with `FindPropertyRow(key)`, from the dumper's private property table. The `PropertyRow` it returns is passed to `DecodeRecord`. `FixedDecoder` switches on `row_.layout` over the `Layout` enum, and any layout it does not handle goes to `DecodeStringRecord`, which picks length-prefixed, zero-terminated or terminology decoding. Flag and name lookups in `FlagNames` and `NameOf` walk spans of `NamedValue`, and the handling-mode decoder gets its tables from `InputHandlingNames()` and `OutputHandlingNames()`. All of this lives in the dumper's own header, parallel to what the converter knows.

The cause of the drift is that duplication. I could keep the dumper's table and add a check that the two stay in sync, but that still leaves two tables to edit. The code suggests a cleaner cut: the decoders only read a keyword, a layout and some name tables. So I will point them at the converter's rows in `proplist/record_shapes.h`. That means `RecordShape` in place of `PropertyRow`, `RecordLayout` in place of `Layout`, `FindRecordShape` for the lookup, and the `kInputHandling` and `kOutputHandling` tables in place of the accessor functions. The decoding logic itself stays as it is.

The name entries there are `NamedBits` with a `bits` field rather than `value`, so `FlagNames` and `NameOf` need to read `entry.bits`. `NameOf` keeps its exact-equality test, so for enumerated values like handling modes it still behaves as a plain value match. The string decoder, the layouts header, the record decoder, and the text helpers all swap their include and their types together. The header comments should also say where the rows now come from. `dump/property_table.h` probably has no users left afterwards and can go, but that still needs a look. Every enumerator the switch names must exist under the same meaning in `RecordLayout`, or records would silently fall through to the string path.

A test should run the dumper over property lists that cover every fixed layout, both string layouts and terminology, and compare the result with the output the dumper gives now. It should also check that a record with an unknown key, or a foreign vendor or nonzero id, is still shown as a comment. Finally, it should check that a handling-mode record with an unnamed byte or a nonzero fourth byte still fails to decode.